The stock-state report ("Отчет по состоянию склада") lists every remainder piece, reserved or free, by its length and width, but never says how many pieces of that size there are. The count columns for reserved and free remainders exist, yet they always come out empty, both in the table and in the PDF. A storekeeper reading the report cannot tell one 900 x 500 offcut from several. Each remainder row should carry its count: the reserved count beside the reserved piece's size and the free count beside the free piece's size. Whole sheets, areas and everything else should stay as they are.

The state table that StockStateTable builds has fifteen cells per row. For the ДСП Белый plate, the reserved remainder's dimensions sit in cells 6 and 7, and the free remainder's in cells 9 and 10. StockStateColumn places СвободноШиринаОстатка at 10. Cells 11 to 14 of every row are empty, though, and StockStateColumn maps РезервКоличествоОстатка to 30 and СвободноКоличествоОстатка to 31. Those indices fall outside a fifteen-cell row, so the remainder counts never reach the table. The PDF line for Кухня then ends at "900 500 40,57 900 500", and the Прихожая line ends at "1200 800 700 300", with no numbers for how many pieces there are.

The cause is the column mapping itself. The two count columns point past the end of the row instead of at the first free cells after the remainder sizes. I am moving РезервКоличествоОстатка to 11 and СвободноКоличествоОстатка to 12 so that they use the empty cells. I am not appending new cells after 14, because the row already has spare cells right after the dimensions, and adjacent indices keep the two counts together. Цена keeps mapping to 1000. It is probably a name that has no cell in this table, and I am not touching it. I still need to check whatever fills the row from these indices, and confirm that nothing else relied on 30 and 31 to drop the counts.

On edge cases: a row that has only a reserved remainder, like Прихожая's 1200 x 800, still shares its line with a free remainder (700 x 300). Each side gets its own count in its own cell. Rows with no remainders at all, such as ДВП, must keep those cells empty and not show a zero. The expected ДВП row stays "2|Плиты ДВП 2745x1700|шт.|-|||||5,00||||||". The reserved-only table check, which expects cell 9 of the second row to be empty, must also keep passing. I still need to check that the reserved-only variant does not now leak a free count into cell 12.

In the printed report, the template places each count after its remainder's width. The Кухня line should read "17,39 900 500 1 40,57 900 500 1", and the Прихожая line "1200 800 1 700 300 1". If the template binds its fields through StockStateColumn, the new indices should be enough. Otherwise its count fields still need a look.

The tests should pin down the following. StockStateColumn returns 11 and 12 for the two count names, while СвободноШиринаОстатка stays at 10. The full table carries "1|1" after each remainder row's sizes. The PDF text shows the counts next to the sizes on both remainder lines. The ДВП line ("2 Плиты ДВП 2745x1700 шт. - 5,00") stays unchanged, and so does the below-zero Кромка row. I will also update the comment above the table test so it says that each remainder row comes with its count.